The document content service builds the whole answer text of a document, Base64 included, as one string before anything is written. For a large file that probably holds the content in memory more than once. The caller should get the content in a form it can write out piece by piece. The answer text must stay byte for byte the same, and "no document" must still be clear.

Today `Content` returns a `std::string` that holds the finished object text, and an empty string stands for a document the caller may not see. I want it to return a `std::optional<TOVDocumentContentText>`. That value carries a `head` and a `tail` around the file bytes, and `writeBase64` appends the Base64 into a string the writer supplies. The writer then never needs one string holding the whole answer. An empty optional is a plainer sign of "none" than an empty string, which could be mistaken for real content.

Callers of `Content`, probably the RPC handler behind DocumentGetContent, have to write head, Base64 and tail in that order. They still need a look. In this test I join the three parts again in a small helper and parse the result as JSON, so filename "f.pdf" and filesize 3 are still checked for the same stored "abc". For the cases that cannot reach the document, the test should pin down that `Content` now gives no value instead of "".